The trackbar's focus handling and its accessibility notice are out of step with the other real controls. Clicking into a trackbar copies, by hand, the focus-follow logic that the other controls use. Its value-change notice also still passes a raw Win32 event code. Both should behave and be expressed the same way as for every other control, so a later fix to one path reaches all of them.

The trackbar subclass currently handles WM_SETFOCUS with its own copy of the logic. It moves the form's model focus to the control if it is not already there, and records the form's FocusSerial as applied_focus on the FormRecord. It then calls CurrentPlatform().Sync() so what leaving the last control changed is shown. The child-notification path for the other real controls does exactly the same three steps. Now that those steps sit in one helper, FollowSystemFocus, with the focus move in the shared FocusFollowsSystem, the trackbar should call it and drop its copy. Otherwise the two paths will drift.

RaiseEvent now takes an AccessEvent and decides through FormRaises which events the form reports. The trackbar's value-change call therefore has to pass AccessEvent::kValueChange in place of EVENT_OBJECT_VALUECHANGE. The first sync still raises nothing. A test should click into a trackbar and check that model focus, applied_focus and a single sync follow. It should also check that a value change after the first one still reaches readers as a value change.